Drawing the dependency graph of a run with many top-level parallel regions slows down badly. To label each region box with its number ("parallel region 3"), the code searches the whole list of top-level regions, once per box. That makes labelling grow quadratically with the region count. The labels must stay exactly as they are: numbered from 1 in the order the regions began, with no number on regions that are not top-level. While in this file, it should stop relying on the analysis-problems header, and should use the shared text helpers where they already do the job.

Today `box_label` handles a region box with `std::find` over `regions_`. It turns the position into a number counted from 1, and adds nothing when the box is not found, as with a nested region. `regions_` is ordered once, by `stable_sort` on each region's `first_begin`, and never changes after that. The number for each object is therefore fixed as soon as that sort finishes. Searching again for every label is wasted work that grows with regions times boxes.

Right after the sort, I will fill a per-object table, `region_number_`, sized to `objects_` and zeroed. Each entry `regions_[k]` gets `k + 1`. `box_label` then reads the table, adds the number only when the entry is above zero, and guards with `i < region_number_.size()`. Zero keeps the old "not found" case, so nested regions still get no number. I prefer a dense vector to a map because `regions_` holds object indices, the same space as `objects_`, and a lookup is then one index. The fill has to come after the sort, or the numbers would follow the pre-sort order. It also has to come before anything draws labels. I believe it does, because it sits in the same setup step, but I should confirm that no label is built earlier.

Separately, the port split in `ports_table` uses `rfind(..., 0) == 0`. I can write it as `starts_with` on "output_port", which I expect the shared text-format header to provide; I need to check that it exists there with this meaning. Removing the `output/analyze_problems.h` include also needs a build check: anything this file took through that header, such as `hex_address`, must now come from the common header. A test should pin down three things: top-level regions labelled 1, 2, … in begin order even when they are declared in another order, a nested region with no number, and inputs and outputs split by the "output_port" prefix as before.